Re-sending an upload already stores nothing twice, but a score line repeated inside a single upload is not guarded against and may be stored twice. Repeats within one upload should be dropped just like repeats of earlier uploads, so totals stay right. Scoring uploads on the embedded SQLite store should also not spend more time in the Qt Sql layer than in SQLite itself.

Today a second identical upload (a reply that got lost) leaves the class at two score lines, so duplicates against already-stored rows are handled. A batch that contains the same line twice is a different case. If the duplicate check looks only at what is already in the database before the rows are written, both copies in the batch pass it. I am also moving the SQLite insert off Qt Sql binding onto a prepared sqlite3_stmt held by SqliteStore. That means an insertScoreRows override, plus a destructor to finalize the statement. Binding through Qt Sql cost more than SQLite's own work for a 40-line upload. Whatever form the dedup takes, it has to hold on this override as well as on the generic SqlStore path, which still needs a look.

The test should pin this down with one upload of lines[0], a new line for 李四 worth "1分" at time 5, and lines[0] again. That upload has to succeed and add exactly one row, taking the class from 2 to 3. The later refused uploads (unknown student, malformed line, empty score) store nothing, so the count they check must now be 3 instead of 2.